Making the album images for a photo costs more than it should. The pair-making call opens the file by path and checks it separately for damage, which decodes it again, and it only serves a fixed index-and-page pair. What is wanted is a call that takes the photo's bytes, as already read from disk, and makes an image for each of any number of boxes from one decode where possible. It should still give no images for a photo cut short, an unreadable photo, or a bad rotation code, so the template's note shows.

Today makeAlbumImages takes a path and exactly two boxes and returns an AlbumImagePair. Both it and makeAlbumImage call damaged(), which runs PhotoCheck::checkDecoded on the path, so a cut-short JPEG is found by an extra decode. That matters a lot for progressive JPEGs, which cost nearly a full decode at any scale. The loader's result probably already reports cutShort, so I can read it there and stop calling PhotoCheck. I'll pull the fit-and-turn step into a shared helper, fittedAndTurned, that gives a null image when the result isn't ok or is cut short. decodeBox keeps the rule that the box is turned before a quarter-turn fit. validRequest checks the code is 0..3 and that no box is empty, and both entry points use it.

The new makeAlbumImages takes a QByteArray and a vector of boxes and returns one image per box. It decodes at the first box. Another box's image is area-reduced from the first image only when it is smaller on both sides and the first image is itself a reduction of the photo. Otherwise it decodes those bytes again, because upscaling or working from an unreduced image would drift from what makeAlbumImage gives. Every box must still get a slot on failure, since callers index the result. Tests should compare sizes and mean differences against makeAlbumImage, using the order {page, index}. They should also check that a bad code, a half-length byte array and empty bytes all give null images.